When the segment tree rebuilds because another operator changed the segments, or because the link came back with a new session, the operator loses their place. The tree collapses and nothing stays selected. A rebuild the operator did not ask for should keep their expanded segments and their selection. Their own refresh should still start afresh.

Today CDnSegTreeCtrl::Rebuild clears the tree and m_mapItemData, calls DisplayAllData, and then calls UpdateMenuState(0). Every build therefore leaves the operator at the top with nothing picked, including builds they did not cause. The fix is to take the place before clear() with CTreePlace::Take, but only when CTreeFollower::IsFollowing says the build answers someone else's change. After DisplayAllData, I restore that place. Taking it unconditionally would break the rule that F5 starts afresh. Item pointers cannot identify items across the rebuild, so Take needs a key. For a top-level segment the key is "segment N" from nSegIndex, because its text counts numbers in use and changes with the data. Child items, and items with no data, fall back to their text.

UpdateMenuState gets -1 when a place was restored, presumably so the menu follows the selection, and 0 otherwise. CTreeFollower::Rebuilt is called last, after WM_REBUILT. The dialog's OnDataUpdateBuffer needs matching care so the block list stays. A test should check that a followed rebuild keeps selection and expansion even when segment texts change, and that an own refresh clears them.